The header and sources are wrapped at a narrower width than the project's formatter now expects, so long declarations and tables break in inconsistent places. Reformat the code so it matches the current clang-format configuration, with no change in behaviour, so format checks pass and diffs stay clean.

The two longer WriteQuad overloads in KAMOGfxDevice's header are split the way an older, narrower column limit required. The first one, with offsets and xScale/yScale, now fits on a single line. The eleven-argument overload breaks after yScale, with the UV parameters on a continuation line. Other files are out of step too. The rglViewport call in SetViewRect, DeclareAttribute, the luaL_Reg table, the test's script helper and include order, and the enum table macros all need reformatting. This is whitespace and layout only. Signatures, argument order and the WriteQuad overload set stay exactly as they are.

I'll let the formatter make every edit rather than adjust lines by hand, so the result is whatever the config produces. Running it over the whole tree catches all drift at once. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter check afterwards should report nothing.